The image editor window still names its controls and event handlers in an old designer style: CanvasImageEdit, ScrollBarEditHorizontal, PopupMenuRotation_Change, LabelHorizontalShift and so on. These names clash with the rest of the Qt/C++ code. They make the header, the tests and the benchmark harder to read, and they are out of step with the other window, which is being renamed the same way. The controls, accessors and handlers should get ordinary descriptive camelCase names. Layout, tooltips, screen-reader text, tab order and behaviour must stay exactly as they are.

Today ImageEditorWindow builds its widgets in createControls and gives each one an object name through place(): "CanvasImageEdit", "ScrollBarEditHorizontal", "ScrollBarEditVertical", "PopupMenuRotation", and four "Label…" names. bindHandlers then hooks signals and ControlEvents callbacks to member functions with names like CanvasImageEdit_Paint and ScrollBarEditVertical_MouseWheel. It passes a matching string for each one, probably for runHandler's error reporting or tracing. The header exposes accessors with the same designer-style names, and the tests and the benchmark call them.

The underlying problem is only naming. Control_Event pairs and capitalised accessors read like generated glue. They don't say what the handler does. I want handlers named for the event in plain words: paintImage, imageKeyPressed, imageWheeled, verticalScrollWheeled, scrolledHorizontally, scrolledVertically, rotationChosen. I want accessors named for the control: imageCanvas, horizontalScrollBar, verticalScrollBar, rotationPopup, shiftLabel, slantLabel, topLineLabel, bottomLineLabel. The other window is getting the same treatment (detailsList, imageCanvas, paintImage, scrolled, channelChosen, mapToggled), so the two should read alike.

I keep three names in step for the canvas, the rotation popup and the two scroll bars: the object name passed to place(), the key in the nameForScreenReaders map, and the accessor. nameForScreenReaders probably finds widgets by object name. If I renamed place() but not the map, the accessible names "Edited image", "Rotation" and so on would quietly stop applying. The simplest rule is to make the object name equal the accessor name, and that settles it for both sides. Likewise, the string handed to bind and the events->bind* calls should equal the new method name, so a reported handler name points straight at the function. I considered a shared constant or a macro to stringify the member pointer. That adds machinery for a pure rename, so I'll keep the literal strings, just updated.

The edge cases are the places where an old name might survive unnoticed. One is a string lookup such as findChild or a stylesheet selector on the old object names. Another is any saved geometry or settings keyed by object name. I still need to grep the project for the old spellings, including the handler-name strings, before calling this done. Geometry rectangles, EdgeLocks, the tooltip "Rotate image", the rotation choices and the tab order must stay untouched. The bodies of the handlers don't change either: moveByWheel, m_scroll updates, canvas repaints and setRotation all stay as they are. While touching these lines, some calls now fit on one line and can be reflowed.

Besides this file, the header declarations and accessors have to change together. The test file's helpers shown() and labels() and the individual tests use the accessors. The benchmark's main calls editor->imageCanvas() and editor->imageKeyPressed directly. Since everything is a compile-time member reference, the compiler will catch missed C++ uses. Only the string names can slip through.

For tests, the existing suite should pass unchanged apart from the renamed accessors. It already pins the canvas geometry (0, 46, 666, 444), the rotation tooltip, the scroll bar maxima, the labels text and the key-editing behaviour. The tests shown here don't cover accessible names. Worth adding is a check that each control's objectName matches its new name. A check that the accessible name, for example "Edited image" on imageCanvas(), is still set would also help, because that mapping is the one thing a rename could break silently.